Reading the network interfaces file turns every simplified line into its own string. Every device record then walks all of those lines, so a long file costs one allocation per line, plus a list to hold them, before any parsing starts. I want the file read once into a single text, with the lines looked at in place and not copied one by one. Parsing and rewriting must give the same records and the same bytes as today: empty lines kept, and a last line without a line end still counted. The record class should also offer only one way to rewrite its stanza, not two.

Today `InterfacesFile::readLines` hands out a `std::optional<QStringList>`, one `QString` per simplified line. The record's `parseInterfacesList`, `parseStanza`, `parseStaticStanza` and `parseDHCPStanza` take that list or its `QStringList::const_iterator`s. The helpers (`isComment`, `beginsWith`, `anyAutoWord`, `autoLineNames`, `ifaceLineNames`, `opensStanzaOf`, `valueAfter`) take `const QString &`, though they only ever inspect. The plan is a small lines type that owns one `QString` made from the file's bytes, plus a vector of `QStringView`s into it. The record's parse signatures then take that type and its `const_iterator`, and the helpers take `QStringView`. Switching the helpers to views costs nothing, since `anyAutoWord` and `ifaceLineNames` already wrapped the line in a `QStringView` before slicing it. Their index variables move from `int` to `qsizetype` to match the view API. `valueAfter` still returns a `QString`, so only the values that are actually kept get copied.

There are two `updateInterfacesList` overloads. One takes a `QStringList` and returns the rewritten lines, empty on failure. The other works in place on `StanzaLines` and returns false. The file's writer runs the `StanzaLines` pass once per record, so I am dropping the list-returning one and folding its caveat into the remaining overload's comment, rather than porting both to the new type. Its one other caller is probably the stanza test. That test can go through `InterfacesFile::rewrite` with a single record instead. The record then needs `present = true`, because rewrite probably only lets present records write. The expected bytes gain a trailing newline.

What still needs a look: `TextFile::readSimplifiedLines` has to produce the new type, and `StanzaLines` (including `beginsWithUnsupportedOption`) must accept views. The views must not outlive the text they point into. The class promises that a copy keeps them valid, which depends on the copy sharing the same `QString` data, so I need to confirm that. Tests should pin down that parsing from bytes gives the same record descriptions as before, including the no-lease case. They should also check that a stanza written into an empty file comes out exactly as expected, and that a file written and then read back stays byte-identical across repeated saves.